Importing a large DGH source file into the working table is slow because per-line overhead adds up over many thousands of lines. The import should run noticeably faster. Each stored line must still carry the date of the day it is stored on, even when the import runs past midnight.

Right now ImportDghSourceFile hands each line to AppendDghLine along with the today callback. AppendDghLine probably calls today() and formats the import date once per line before converting and appending the record. Formatting the same date thousands of times is wasted work. I won't hoist a single formatted date out of the loop, because an import that crosses midnight has to switch dates. Instead I'll keep the last year_month_day and its text, call today() on every line, and reformat only when the day differs or no text exists yet. The empty-text check covers the first line, since a default year_month_day could otherwise match. Each line then goes through ConvertDghLine with the cached text and into AppendWorkingRecord. The stored counter and ProcessPendingMessages stay as they are.

The same slowness shows in the field layer. Text fields now read through a string_view without a copy and skip the code-page conversion for pure ASCII, and storeBytes writes in place. I still need to check that AppendDghLine gives the same result as the inline path, and whether anything else calls it. A test should give a today that changes partway through a file and assert that each record carries the right date. It should also check that the formatter runs only once per distinct day.